The file-replacement helper repeats its whole lifetime logic in the POSIX and Windows code: the move constructor, the move assignment, the destructor and the cleanup of an unfinished temporary file. The two copies differ only in how they close the handle and delete the file, yet each must be fixed separately, and they can drift apart. The "no open file" value is also defined one way on Windows and checked another way on POSIX. I want a single definition of how the object moves and cleans up, with each platform supplying only the file deletion, and no change in behaviour.

Today the POSIX file defines its own move constructor and move assignment. Both use std::exchange to take the handle, path, target and committed flag, leaving -1, empty strings and false behind. The destructor calls Discard, which closes the handle and unlinks path_ unless the file was committed or the path is empty. The Windows file has the same code with DeleteFileA, plus a local kNoHandle built from INVALID_HANDLE_VALUE. Only the deletion call differs. The open-handle checks differ too: POSIX tests handle_ >= 0 or < 0, Windows compares against kNoHandle.

I'll keep Discard declared in the class and add a private per-platform hook that only deletes path_. The move operations, destructor and Discard can then be written once in shared code, probably the header or a common source file. I still need to check where they end up and that both builds link them. A sentinel of -1 works for both platforms: INVALID_HANDLE_VALUE is the handle value -1, and a failed POSIX open returns -1. So I'll put one static constexpr kNoHandle of -1 in the class and drop the Windows constant. On POSIX, Close, Write, Finish and Commit will compare against it instead of using sign tests. That means any handle other than -1 now counts as open, but no negative value except -1 ever gets stored. The shared Discard must still skip deletion when path_ is empty or the file is committed, because the hook deletes without checking.

Tests should pin down the following. An uncommitted file that goes out of scope is removed. A committed one stays. A moved-from object deletes nothing when destroyed. Move assignment first discards the target's own temporary file. Self-assignment leaves the file in place. Write, Finish and Commit keep their return values before and after Finish.